The image-faults CLI test for header versions fails now that restore checks archives against the digest kept when they were written. The test edits the header of ARCHIVE/SLOT1.LOD in place and expects restore to accept it. The archive folder's catalog knows that file as written, so the edited copy is refused. The test should still show that an archive whose header disagrees with its parameter block draws only a warning from info and is restored as it is. It should also build cleanly under stricter warnings, since gtest assertions sit in unbraced ifs.

The test AHeaderVersionOtherThanTheBlocksIsRefusedBeforeAnyWrite has two halves. The first runs a table of header FW_VERSION values against an image in IMAGES and expects info, updates and the later steps to refuse or accept each one. The second archives MF/Slot-1 to ARCHIVE/SLOT1.LOD. It rewrites FW_VERSION:2.3 to FW_VERSION:9.9 in that file, writes it back under the same name, and expects info to warn while restore succeeds. That second half rests on the idea that an archive holds what a module held, so a mismatch between header and block is not a reason to refuse it.

Archiving now keeps a digest of the written file: the Turn code calls KeepArchiveDigest after ArchiveWritten, with the comment that a restore compares it. The catalog in the archive folder then knows SLOT1.LOD by its digest as written. Editing that file in place makes its contents differ from the record, and restore probably refuses it as a changed archive. So the test's final expectation of status 0 fails for a reason unrelated to the version mismatch it means to exercise. That refusal is wanted behaviour, and the test should not fight it.

I could keep the name and update or clear the catalog entry from the test, but that reaches into the digest store's format and weakens the point of the check. I could also drop the restore assertion, but then the test no longer shows that a header mismatch alone lets restore go on. Instead I write the edited bytes under a name of their own, ARCHIVE/EDITED.LOD, and point both info and restore at it. The catalog has no record of that name, so only the version handling decides the outcome. I add a comment saying why the name differs, so nobody "simplifies" it back. The assertions stay as they are: info returns 0 and prints the warning naming version 2.3 against FW_VERSION 9.9, and restore from EDITED.LOD returns 0. One edge case still needs a look: I should confirm that restore does accept a file the catalog has no entry for, rather than refusing unknown archives. The test now relies on that.

While here, I deal with the warnings. Several gtest EXPECT macros sit as the sole body of an unbraced if: the info check when c.code is not 0, and the image_version check when c.code is 0. Those macros expand to if/else constructs, and a dangling-else warning under stricter flags turns them into build errors. I brace each one. The same pattern in the Stops test, inside the updates loop, gets the same treatment.

The local struct named Case is a very generic name inside a test body. It can shadow, or be confused with, another Case in the same translation unit. I rename it to VersionCase and update the range-for over cases to match. This changes nothing about the table's contents or the order it runs in.

The first half still pins down what it did: each header version yields the expected message code and fault text from info, the updates JSON marks the row no-image or update, and the flash is untouched by refused writes. The second half now pins down two things. An edited archive under a fresh name only warns in info, and it restores. The in-place edit case, where restore refuses a changed archive, belongs in a test of the digest check itself.